The in-memory INI store has to stay correct and usable when a file holds very many sections or one name repeated many times, as large schema.ini files do. Today this case is not covered, and such files probably slow the store down badly. Lookups must keep their present meaning. Section and value names match without regard to case, including letters beyond ASCII. A repeated name is found at its first line. Writing replaces that line, and deleting removes it so the next one is found. Erasing a section leaves the later sections reachable. Callers that need only one file's section should also be able to load just that section from a stream, with the same reads as a full load.

The current semantics are pinned only lightly, by the test where repeated sections gather their lines into one list ("X=9", "x=3"). A repeated section reads as one run of lines in file order. Nothing yet checks how a repeated name behaves under read, write and delete, or how the store copes with scale. I expect the lookup to be where large files hurt. A scan per call over tens of thousands of sections, or over a section with hundreds of thousands of lines, probably turns loading and reading a big schema.ini into quadratic work. I still need to confirm that in the store itself before reshaping it.

I want to keep the line list as the truth, because order, duplicates, lines without "=" and empty names all have to survive a round trip. On top of it I would index section and name by their case-folded form. Collapsing repeated names into one entry would be simpler, and the user INI file does exactly that: its last value takes the place of its first. This store, though, must keep both the "a=1" and "A=2" lines. Its ReadString answers from the first line, and deleting that line must expose the next. So any index has to move on correctly after a delete, and it has to survive an erased section without losing the sections after it. Case folding has to work beyond ASCII: bytes \xC4 and \xE4 in the test text should read as "Ärger" and "äRGER" and land in one section. The section list should report the first spelling it saw.

The edge cases go into the first test. A bare "plain" line is listed by ReadSection as an empty name and kept in ReadSectionValues, yet ReadString on "plain" finds nothing. "=empty" is found under the empty name. Writing "A" replaces the first "a=1" line with "A=9" in place. Two deletes walk from "9" to "2" to "3". A new name is appended at the end of the gathered section. Erasing "S0" and "B" leaves "s1" and "Ärger" readable. Writing to "b" afterwards creates a fresh section at the end, so the count rises from 50001 to 50002. I build 50,000 sections and a 200,000-line section of "Col1" so that a lookup cost that grows with the file would make the test crawl. I assert no timing.

The second test covers loading one section alone from a stream. The section is chosen by name without regard to case, both its occurrences are gathered in order, and it is reported under its first spelling "A". Lines that name no value are dropped: "junk" and the ";z=5" comment are left out of ReadSectionValues. The result must agree with the full load: for x, z, junk and y, ReadString on the one-section store matches the whole store, and section B is simply absent.

Elsewhere, the schema settings reader should switch to the one-section load for the data file's own name. TextOptionsFromIni should stop re-reading every repeated "ColN" key. It should remember the last key that numbers each column and read it once. This keeps the old outcome, the first line of the last such name, because ReadString answers from a name's first line. Without that change, 200,000 "Col1" lines would mean 200,000 lookups.

The user INI file gets a matching large-scale test for its collapse-to-one semantics, so that the two stores' different rules both stay pinned.